In 6/8 and other meters whose beat unit is not a quarter note, the LV2 plug-in gets the tempo wrong, and time:beat is scaled by the meter although JUCE sends it in quarter notes. Ardour and JUCE both send time:beatsPerMinute in quarter notes per minute whatever the meter, so the plug-in runs at the wrong speed and lands at the wrong position. Tempo and time:beat should be taken as quarter notes, and the test should reflect real hosts.

Today the transport computes toQuarters = 4 / beatUnit and applies it to time:beatsPerMinute, to time:beat, and to the bar/barBeat anchor. The unit comment says the tempo counts beats of time:beatUnit. That is not what the hosts do. Ardour and JUCE send the tempo in quarter notes per minute regardless of meter, and JUCE's time:beat is its play head position in quarter notes. So in 6/8 the tempo comes out halved, and so does a time:beat anchor. Only time:bar and time:barBeat, which Ardour sends in beats of the beat unit, really need the 4 / beatUnit scaling.

I will take the tempo and time:beat as they arrive and keep the scaling only on the bar-based anchor. I will also rewrite the unit comment to say which host sends what. The 6/8 test currently gives the eighths instance 240 BPM to match 120 in quarters. It should give 120 BPM to both instances and still expect both to drive the plug-in alike. That pins the tempo as quarters per minute while bar and barBeat stay in eighths.